Port lock files are created world-readable and world-writable (0666) in a directory every user shares: /run/lock when writable, else the temporary directory. Another user can therefore hold, leave behind or read our lock files and get in the way of our runs. When the file belongs to someone else, we even fall back to opening it read-only. Each user, and root, should keep port locks in a directory that only they can reach, created when missing. If that directory is reachable by others, the program should refuse with a clear message rather than carry on.

Today `lock_dir` returns `chosen_lock_dir` when `port_locks_in` has set one, and `system_lock_dir` otherwise. On Unix, `system_lock_dir` picks /run/lock if `access` says it is writable, and the temporary directory if not. `PortLock::take` builds `vantacle-NAME.lock` there and opens it with `O_CREAT | O_NOFOLLOW` and mode 0666. If that open fails, it tries again read-only, on the assumption that another user made the file. On Windows the directory is the temporary one, and `_open` is given 0666, which is not the permission form `_open` expects. The root cause is that the directory is shared. A per-file mode alone cannot fix that, because the directory itself decides who can create, replace or hold names in it.

I want a directory per user. For root that is /run/vantacle. For other users it is `$XDG_RUNTIME_DIR/vantacle`, but only when that variable is set and starts with '/'. Failing both, it is `vantacle-<euid>` inside the temporary directory. A helper, `own_directory`, makes the directory with mode 0700 and treats EEXIST as fine. It then checks the result with `lstat`, so a symbolic link standing in that spot counts as "not a directory" instead of being followed. It also requires that `st_uid` is our effective uid and that no group or other bits are set. On failure it says which path is wrong, and when others can reach the directory it tells the user to remove it. I prefer refusing over silently running `chmod` on a directory we didn't just create, because that keeps the rule simple and puts the decision with the user. The umask can only narrow 0700, so a freshly made directory always passes the check.

Because choosing the directory can now fail, `system_lock_dir` and `lock_dir` have to return an `Outcome` and hand back the path through an out-parameter, and `take` has to pass that failure up. On Windows `system_lock_dir` still returns the temporary directory, now wrapped in `Outcome::ok()`. A directory set with `port_locks_in` is used as given, without the ownership check. That seems right, since the caller named it deliberately.

Lock files are now created with 0600, and with `_S_IREAD | _S_IWRITE` on Windows, which is why `<sys/stat.h>` is needed there. `<cstdlib>` is needed for `getenv`. The read-only retry goes away: in a directory only we can reach there should be no file made by someone else. If the open still fails, the plain "cannot open the lock file" error is more honest than a half-working lock. I'm adding a comment that a lock left by a process that has ended is free, because the system lets go of `flock` locks when the process exits. That is why no stale-file cleanup is needed.

Some edge cases need care. An older run may have left a vantacle directory with looser permissions, and it will now be refused until the user removes it, so the message has to say so plainly. If XDG_RUNTIME_DIR is relative, it is ignored. If /run is missing or not writable for root, the `mkdir` error is reported along with `strerror`. `holder_of` and the busy detection in `refused` stay as they are. Other places in the project that write files probably deserve the same look, and several seem to be moving to a shared file-creation helper, but that is their own work.

A test should pin down the following. The directory is created with no group or other bits, and the lock file ends up at 0600. An existing directory with mode 0755 is refused, with the "remove it" text. A symlink at the directory path is refused. A directory set through `port_locks_in` is still used. Two takes on the same name still report busy, and a lock whose holder has exited can be taken again.